Keystrokes typed into the command line while it is busy and not asking for input are dropped, so a second line typed before the first one's prompt returns is lost. Typed-ahead lines should be kept and should run one after another as each prompt comes up, the way a terminal buffers input.

Today `CommandLineView::onChar` only appends to `typed_` while `entering_` is true. `onKeyDown` returns false when not entering, and `beginEntry` clears `typed_`. So anything typed between prompts is thrown away. My plan is to always collect characters into `typed_`, stop clearing it in `beginEntry`, and keep a queue of finished lines in `typedAhead_`. Enter while busy pushes the current text onto that queue. Esc or Ctrl+C while busy clears both the text and the queue. Backspace while busy still edits. Then `beginEntry` takes the front queued line and calls `finish` with it straight away. Any partial text typed after that line has to stay in `typed_`, so I save it around the `finish` call. `shownLines` should show `typed_` even when no entry is open, so the person sees what they are typing ahead.

The test in `TypedLinesRunAndEarlierOnesComeBack` types two lines back to back, `(+ 1 2)` and `(setq 價 (* 3 100))`, before the second prompt appears. It then checks that `價` reads back as "300", which proves the second line was queued and run rather than lost.